When an interpreter call fails inside the binding, the error is printed on the spot. A binding_runtime.FatalError raised by an argument's conversion is printed, and so is an API failure. Printing runs Python code: writing to sys.stderr, formatting the traceback, calling str on the exception. This can happen while the layer still borrows something, such as the order book in the middle of a trade. The report and the final error should stay the same as today, but no Python code should run until every borrow has ended.

Today fetch_error takes the pending exception and checks it at once. If it matches fatal_error_type(), it reads the message with text_of on fetched.instance(), writes a notice with PySys_WriteStderr, restores the exception and calls PyErr_PrintEx(0), then returns an internal_error. api_failure does similar work: if something is pending it calls PyErr_Print before returning the internal failure "Python API call failed". Both run at the point of failure. The header already promises that fetch_error makes no object so it can be used while something is borrowed, yet instance() and printing do exactly that and can run arbitrary Python. The new trade path makes this urgent. Fill lists are now built in BeforeCommit::ready while the book is borrowed, and a failure there would print from inside the borrow.

My plan is to make both functions pure captures and let the exception travel as a value. PendingException gets two markers: fetched, set by fetch_error, and api_failure, set by api_failure on top of what it fetches. raise() already runs at the entry point's guard after the borrows end, so it does the reporting there. An API failure restores the interpreter's error, prints it, and raises the internal failure with the same message as before. A fetched FatalError gets the same stderr notice and traceback, then becomes an internal failure carrying its message. I check api_failure first, because that record also carries fetched. Moving the printing into the callers' guards instead would scatter it; keeping it inside raise keeps one path.

There are a few edge cases. With nothing pending, api_failure still returns a plain internal_error, and fetch_error still returns a SystemError. raise is noexcept, but text_of can throw, so I catch that and fall back to an empty message, which raise_internal turns into no_message. Only fetched errors get the FatalError treatment; a FatalError the layer builds itself through error() should probably be left alone. The header comments for fetch_error, api_failure and raise need rewriting to say raise can run Python code and must only be called once nothing is borrowed. I should check that every path reaching raise really does so after borrows end.

Tests should pin down that a __float__ raising FatalError still produces the stderr notice, the traceback and an internal failure carrying its message. They should check that an API failure prints the interpreter's error and surfaces as "Python API call failed". They should also show that a custom sys.stderr which touches the book during printing finds it no longer borrowed, and that a failed list_of during a trade leaves the book unchanged.